The desktop program already shows dates, times and numbers in Brazilian Portuguese. The texts Qt draws itself still come out in English: the file dialog's labels ("Look in:", "File name:", "Files of type:") and its Open and Cancel buttons, the standard buttons elsewhere, and the right-click menu of edit fields ("Undo" and the rest). Users see a mixed-language interface from the very first window. Qt's own texts should be in Portuguese from start-up on, in the first window too. If the translation catalogue is missing, the program should still start and simply stay in English.

Right now TInicioDesktop::DefinirFormatos only calls QLocale::setDefault with Portuguese/Brazil. That fixes formatting but does nothing for Qt's built-in strings. Those come from Qt's translation catalogues through an installed QTranslator, and nothing installs one, so every widget Qt builds internally falls back to English. The start-up sequence is the right place for this, because DefinirFormatos already owns the process-wide presentation settings and probably runs before the first window.

I'll put the loading in a small helper, TTraducaoQt, with Instalar and Instalada. DefinirFormatos calls Instalar right after setting the locale, and I'll update its header comment to say it covers Qt's texts too. I'm keeping it separate rather than adding translator code inline so a test can ask whether the catalogue actually took. A missing catalogue is not an error: Instalar just leaves the English texts and the program goes on. The comment at the call site should say so, so nobody later turns it into a hard failure.

The test has to show that the translation is in place by the time the first window appears, not just at some later point. So I'll hook TJanelasFalsas::aoPrimeiraExecucao and take the samples inside that callback. There I build a TDialogoArquivoFolha, which uses Qt's non-native dialog, and assert DontUseNativeDialog first, since a native dialog would have no Qt labels to inspect. From the dialog I read the lookInLabel, fileNameLabel and fileTypeLabel texts and the Open and Cancel buttons from buttonBox. I also read the first action of a QLineEdit's standard context menu.

A few normalisations keep the comparison stable. I strip the '&' from Cancel's text. I cut the menu entry at the tab so the shortcut part is dropped. I keep the mnemonic in "&Nome do arquivo:", "&Abrir" and "&Desfazer", because that is how the catalogue writes them. Beyond comparing the texts, the test checks Instalada() and that Executar still ends in TFim::Cancelado, so the start-up flow itself is unchanged. The test depends on the Portuguese qtbase catalogue being available where the test runs, which still needs checking in the build setup.